Each system-level site test (the DM3000 head site, the XCMP panel site, the hostile-gatesimd suite, the GM360 site and probably others) carries its own copy of the same scaffolding. Each one checks for the isolated box, connects its control socket, hands out ports from a private static counter or a fixed number, builds /tmp paths from the pid, starts gatesimd and gwlinkd, polls with hand-written deadline loops, dumps process tails on failure and cleans up files. The copies have drifted in timeouts, tail lengths and port numbering. I want this scaffolding to live in one shared place. The site tests should keep their present behaviour while shrinking to what they actually check.

Today Dm3000Site derives straight from testing::Test. Its SetUp skips outside the isolated box and connects box_. It sets the capture to "tone:1000" and takes port_ from a static next_port_ that starts at 5655 and steps by 2. It builds sock_, picture_ and wav_ under /tmp from the pid. TearDown stops gw_ and srv_, prints 60 lines of gwlinkd tail and 30 of gatesimd tail on failure, and unlinks the three files. start_server assembles the gatesimd argv on loopback with --port, --rtp-port and --control. wait_logins, wait_display and the volume and PTT tests each run their own Clock::now() deadline loop. kStartup of 40s and kEvent of 15s are declared locally. The XCMP, hostile and GM360 suites repeat nearly all of this with small differences: the hostile one uses a fixed kPort of 7855, XCMP steps ports by 3, and each prints a different number of tail lines.

The cause is plain duplication with no shared base. I intend to introduce a site::SiteTest fixture in a site_test.h header that owns box_, gw_ and srv_. It handles the box check and connection, the capture setting, port allocation through tcp_port(), a per-test scratch directory reached through path(name), and the failure dumps. It also provides start_gatesimd(extra), start_gateway(GatewayConfig), wait_server(line, n), server(line), tty1(req) for the box's serial device, on_failure hooks and recording_stops(file). site::eventually(pred, timeout) replaces the polling loops, and kStartup and kEvent move into site so every suite agrees. I considered only pulling out helper functions and leaving each fixture's lifecycle alone. That would still leave four SetUp and TearDown pairs to drift. A base class fixes ordering and cleanup in one spot.

Derived SetUp has to call SiteTest::SetUp first. GTEST_SKIP and ASSERT inside a base method only return from that method, so the derived SetUp must check IsSkipped() and HasFatalFailure() before it touches the head or writes the server picture. Derived TearDowns such as the hostile one's must call the base TearDown after their own reset. head() becomes tty1(), which presumably fills in the cmd for whichever device the box emulates, "dm3000" here; I still need to confirm that is what tty1 does. The server picture goes to path("server.pbm") and the recording to path("heard.wav"), so the explicit unlinks disappear.

The timing needs care. The old PTT-release check slept 300ms, read the size, slept 1000ms and compared. recording_stops should keep that meaning: let in-flight packets land, then require the file to stop growing. The amplifier check keeps its seen45-then-seen0 ordering inside eventually. I move the log vector into the lambda so each poll starts from a fresh log. wait_for_line calls that passed kEvent explicitly can drop it only if the default timeout equals kEvent, which I must check in Child. Calls that pass a start offset keep kEvent spelled out.

start_gateway in the DM3000 suite shrinks to filling a GatewayConfig with tcp_port() and radio_dm3000. The old write_config call passed 0, 1 and 4 as well. I need to check that GatewayConfig's defaults give the same values, or set them. The hostile suite previously called write_config(kPort, 0, 1), which is another place to compare. wait_logins maps to wait_server("gatesimd: login [user]", n), which asserts at least n matching lines within kStartup. That should match the old loop's ASSERT_GE.

The tests themselves are unchanged in intent. The logo shows at start, the server's screen appears once per login, the logo returns on server loss, key codes and modes arrive, volume reaches the amplifier, PTT keys the voice and stops it, and a short status frame clears the display or resets the link. Running the whole suite inside the box should pass as before. Running it outside the box should skip cleanly without the derived SetUp reaching the box.